drift-pack's web page folder output has several problems. The built page is found through a path compiled in from the build machine, so an installed program may not find its page. When no page is found, the message does not say where it looked. If an existing folder cannot be written, that is discovered only partway through. The replaced folder's permissions are lost. Write errors name a hidden temporary folder instead of the folder the user gave. A failure to clean up the old folder is silent. Each of these should be fixed.

Today findPage takes the --page value and otherwise tries a "page" folder beside the program and then DRIFT_WEB_PAGE_DIR, which is baked in by the build. That second place points into the build tree of the machine that compiled it, which is wrong once the program is installed elsewhere. I want the search to depend only on /proc/self/exe. It should try "page" beside the binary, then "../share/drift/page" from its folder. It should return both the place it found and every place it looked, so the caller can list them when none holds a page. Probably --page handling moves to the caller, since findPage no longer takes it. With no DRIFT_WEB_PAGE_DIR left, the build must stop defining it, and the #error guard goes away.

checkFolder should also refuse a folder that is not writable. Otherwise the swap succeeds but the old files cannot be removed afterwards. writeWebFolder should give the new folder the mode of the one it replaces; a new folder keeps the mode mkdir gives it. The commit step exchanges the folders with renameat2, then removes the old one. If that removal fails, the run should not fail as a whole, because the new page is already in place. Instead it reports through a `leftover` string that names where the old folder is left. Write faults inside the temporary folder are rethrown under the user's folder name and marked kWriting, so the exit status can tell them apart.

Tests should check several things. The search order and the looked-at list must be right. A read-only existing folder must be refused. The mode of a replaced folder must be kept. A fault must name the user's folder. `leftover` must be empty on a clean replace.